Several C++ sources, including the process manager's test file, do not match the project's formatting style. Includes are out of the expected order, some statements run past the line limit, and some wrapped initializers and expressions are laid out inconsistently. The code should be reformatted to the house style without any change in behaviour, so that a format check passes and later diffs show only real edits.

In this test file, "config/product.h" is included before "process/manager.h". The formatter probably treats manager.h as the main header for a manager test, so it belongs first, with the other project headers after it. In ReloadOnSighup, the Case table packs several fields onto one line once an entry has to wrap. The style wants each field of a broken initializer on its own line. So the "hangs up the collector" and "no reload given" entries get one element per line. The short "changes nothing" entry fits and stays on one line.

I'm running the formatter rather than editing by hand, so the whole tree follows the same rules. That includes the reload tests' long string concatenations and comment alignment, and the manager's logging call. The one-line withLogTail body is expected to collapse onto a single line. Nothing about behaviour changes: every string literal, expectation and Case value stays the same. The check is that the existing tests still build and pass, and that a second formatter run leaves the tree unchanged.